The paced measurement-read tests give the link only a 400 ms reply wait, shorter than the recorder's own 3000 ms. On a heavily loaded machine a reply can come too late and a read fails for timing rather than behaviour. The tests should be stable under load and still fast.

PacedMeasurementRead currently sets TNdForm::LinkTiming to a 400 ms reply wait. The comment argues this is ample for a 251-byte reply at 57600 baud (44 ms). The companion signal test already had to grow its wait after replies arrived late on an overloaded machine, which shows a shortened wait is a guess about scheduler load. Raising the number again would only move the guess. The better fix is to use the recorder's own 3000 ms as the ceiling and end each wait as soon as the simulator's answer is held. The fixtures now do this: they set ReplyComplete from the recorder's ReplyHook when a recorder is present.

The fixture constructor should therefore use 3000 for the wait and keep the other timing fields (10, 50, 5, 2000) unchanged. The comment should say that the wait ends on the held answer, so no margin has to be argued. This leaves the form's Create call to install the hook. That depends on recorder_ being set in RecorderRun before Create runs, which I probably should confirm for this fixture's ordering. The test still has to show every read succeeding without a resend, and it should no longer fail under load.